When a dropsonde's clock jumps back partway through the drop, the record time rule ends the drop at the jump. The sonde was still falling there, but as long as the last pressure is high enough, today's surface check takes that end point for ground contact. The message then codes a surface near 494 hPa that never existed. Such a drop should instead be reported as having no surface observation, with a warning that says where and why it ends. No surface pressure should be coded in the TEMP message, and no output rows should follow that point.

Today checkSurfaceContact looks at only one thing: the last QCPres value. If it is at or above PhysicalConstants::lowestSurfacePressure, the drop counts as having hit the surface and the surface steps add their line. In the case I care about, the clock goes back 1000 s at 500 s, and the record time rule ends the drop near 494 hPa. That pressure clears the threshold, so a false surface gets coded. Pressure can't tell this case apart. Only the fact that the series was cut at a clock jump can, and the series already knows that.

So I'll ask the series whether it ends at a jump, through an endsAtAJump query, before the pressure test. If it does, I clear surfaceReached_ and warn under kSurfaceObs, giving the last time and pressure and saying the drop is not at the ground. Then I return, so the pressure-threshold warning can't fire as well. Lowering or tuning the threshold would be wrong, because a genuine short drop can end at any pressure. The header comment on checkSurfaceContact also needs updating to name this second reason.

For the test, I'll build the input from the example drop by subtracting 1000 s from the time word of every data line at or after 500 s past launch. The existing table-driven test fits. I'll add a per-case expected warning count, defaulting to 1, because this case probably also carries the record time rule's own warning about the clock. I'll also compare the expected text against the last warning rather than the first. The new case expects two warnings, the last one reading "ends where its clock goes back, at 499.5 s (493.7 mb), not at the ground". It also expects a 0 exit code, 99/// in the XXAA surface group, and no output row after 499.5 s. The two existing cases keep their single warning.